When an event is written back to the phone's calendar, occurrences the phone changed on its own, along with their own properties, can be lost. The revision timestamps also do not reflect the write. The write-back should keep the phone's own overrides and mark the item revised now, so the phone sees a coherent, current item.

In ExportEvents, when the held copy parses and has events, I currently rebuild the phone's side with WriteICalendar(storage, {&theirs}, ...). That passes only the bare SchedulerEvent from content.events.front(), so the exceptions the phone holds for that series are not part of what gets written. EventWrittenBack then merges against a text that probably has no overridden VEVENTs. Its output is also not told the time of the write, so DTSTAMP and LAST-MODIFIED likely keep stale values.

I'll pass the whole parsed entry, content.events.front(), to WriteICalendar so the writer sees the exceptions too. That means WriteICalendar probably needs an overload taking that entry type. I'll also hand `now` to EventWrittenBack so it can refresh the revision lines. The contact path gets the same timestamp argument through CardWrittenBack with the current UTC time.

Tests should check two things. First, the phone's moved occurrence, including its own unmodelled property, survives a series move made here. Second, the DTSTAMP, LAST-MODIFIED and REV lines change after a write-back.